The test about a lost server conflates two situations. It points the upgrade window at a server that cannot be reached at all, then expects the "upgrade interrupted" wording. A server that is never reached is a failed connection at the start, not one lost in the middle of a step. The test also depends on a real network attempt against a local address, which is slow and depends on the machine. It should instead check that a connection dropped during a step is reported as an interrupted upgrade in this program's own words, never as the main program's connection-lost text.

Right now the second half of WindowTellsALostServerAndAnUndrawableCharacterInItsOwnWords clears the recorder and writes a configuracoes.ini with server=127.0.0.1/1. It then builds a TfmUPDATE on that folder, calls iniciar(), and expects conectou to be false. It requires exactly one message, text or numbered, containing the readable MensagemAtualizacaoInterrompida text and not MensagemConexaoPerdida. That exercises an unreachable server at startup. The comment, though, speaks of a server that cannot be reached yet says the upgrade stopped and is run again. Those are different cases. A refused first connection is better treated as a failed connection, and the test just above this one already covers the window reporting a failed connection. Tying the "interrupted" wording to it also puts a real socket attempt and its timing into the suite.

What I want to pin down is the translation itself. When the server goes away mid-step, every statement fails with the engine's network-failure code. I can build that error directly as a QSqlError of type ConnectionError, with native code "335544726,-902" and the database text "Error writing data to the connection.". Then I check that TextoErroLegivel(TextoErroBD(...)) equals the readable MensagemAtualizacaoInterrompida text and differs from the MensagemConexaoPerdida one. This needs no network and no window, and it targets the exact code path a dropped connection takes. The native code carries both numbers separated by a comma, so TextoErroBD has to recognise that form. I'll confirm it does, and adjust it if not.

The first half of the test, about the undrawable U+FFFF character, stays as it is. I'll reword the comment to say "lost under the upgrade" so it matches what is now checked. Startup-failure behaviour remains the other test's concern.